quirnctl judges an administrator password by its UTF-8 byte count, and only in set-password. So 22 kanji are refused though a log-in can carry them. A password the router accepts but no command can log in with is let through. I want every command that reads a password file to apply the same rule as the window's settings dialog, before anything is sent.

Today ReadPasswordFile reads the line and refuses a zero byte. Only RunSetPassword then adds a check, refusing anything over kMaxAdminPasswordBytes, which is 64 UTF-8 bytes. That count measures the wrong thing. The password is stored in code page 932, where a kanji takes two bytes, not three. So 22 kanji (66 UTF-8 bytes, 44 stored) are wrongly refused. The router's page counts 64 characters, so 23 kanji can be set but are past what a command's log-in can carry. That leaves the router locked to every later command. Characters that code page 932 cannot hold are never caught at all.

Rather than write a second byte rule, I'll reuse the check the settings dialog relies on from state/admin_password.h. I'll call it inside ReadPasswordFile, so reboot and the other commands refuse such a file too, not only set-password. The old byte check in RunSetPassword then goes.

The line has to be converted from UTF-8 first, and bad UTF-8 should become a usage error, not an escaping conversion exception. Each failure gets its own message: not UTF-8, a character outside code page 932, or too long together with the limits text.

Tests should pin down three cases. Kanji(22) is set and then logs in for a reboot. Kanji(23) is a usage error for both set-password and reboot, and nothing is sent. The 65 'p' case stays refused.